The record window mixes up or changes data in several ways. Wheel turns or clicks over the tab row while a page of inputs is still being built can switch pages partway through, so the wrong values appear or get saved. A field with an unknown or empty type, or with no column, shifts every later input onto its neighbour's column. Values are shown trimmed and then written back trimmed even when the user never touched them. A wide caption, or size boxes set back to 0, does not return the layout to its designed place. With no records, a drop-down still shows a choice. All of this should be fixed and covered by tests.

Right now the page builder yields to the event loop with a plain QCoreApplication::processEvents() so the window can paint between inputs. That call also delivers the user's input. A wheel turn over the tab bar can therefore change the current page, or a click can run a command, while a build is still going on. The inputs then end up half from one page and half from another, and a save can write them to the wrong fields. The fix is to keep painting but hold user input back, using ExcludeUserInputEvents, so the input waits until the build is over. I still want to trace where else that helper is called so that nothing else depends on input arriving mid-build.

To test this honestly I need input that goes through the real window-system queue. QTest's synthetic events are sent straight to the widget and would never reach the queue. So the test posts wheel events with QWindowSystemInterface::handleWheelEvent from a QTimer firing every 5 ms over the tab bar's centre. It sends six notches down and six up, 96 in all, across 104 fields, which is four pages of 26. After the storm stops and the window settles, whatever page is current must hold exactly 26 inputs showing "r1-N" for that page's own fields. A save in editing mode must leave the stored row unchanged, and no message box may appear. I run it both browsing and editing through a data-driven test.

Columns are currently matched to fields by position. So a field row whose type is NULL, which gets no input, or a field row that has no column, pushes every later field one column off. The plan is to look up each field's column by its name and fall back to position only when there is no column list yet. The test builds A, B, N with a NULL type, M with no column, C, and D. It expects the inputs A=a, C=c and D=y, and checks that editing C saves into C's own cell. It also deletes M through Form4's list and delete button. That removal must drop M's FieldControl row and leave CustomTable's columns intact. For that I need Form4 and QTreeWidget in the test.

Values are shown trimmed, which is fine for display, but an untouched value has to go back to the database byte for byte. That covers leading and trailing spaces, a tab, CRLF inside a memo, a padded drop-down choice, and a check box value of " 1". The case that is easy to miss is a value on page one that is still untouched after the user moves to page two and edits there. The original must survive that page switch too, so the test covers both that page-left case and the same-page case.

The layout constants are moving into their own place. The old CaptionRoomLeft rule let a long caption reach left of its designed spot, and that must not move any other caption or input. The test records the caption and input rectangles of fields 1 and 2, finding each caption by its buddy through a small captionOf helper. It then renames field 0 to a very wide caption, refreshes, and expects the same rectangles. Next it sets the size boxes Text3 and Text4 to 100 and 90 and checks that the input height becomes 90. Finally it sets both back to 0 and expects the designed layout again.

Last, in the existing navigation test, I add a drop-down field and assert that the empty window shows currentIndex -1. With no record, no choice should look selected.